The test harness has two weak spots. First, a second game session started within the same test process can treat the previous run's last frame time as its own history, so timing in later tests goes wrong. Second, the screenshots saved for people to review come from the GL front buffer, not from what is actually on screen. I want sessions to start with a fresh clock, and screenshots that show the real X screen, saved as PNG.

In startSession I reset input and seed the random generator before calling startGame, but I never touch frameTime. Once SDL restarts, SDL_GetTicks starts again from a low value, while frameTime still holds the previous session's last frame time. The first frame of the new session then probably computes a bogus elapsed time, and that can break animations and waits in tests such as the new PiecePlay cases. The fix is to set frameTime to SDL_GetTicks() at the start of the session, before startGame. Resetting it in endSession would be the other option, but the value only means something against the new clock, so setting it at the start is the right moment.

saveScreenshot currently reads GL_FRONT with glReadPixels, flips the rows into an SDL surface, and writes a BMP. The front buffer is not guaranteed to match what is on the X display, and reading it back needs all that row-flipping code. I will replace it with a call to ImageMagick's `import -window root` run through std::system, with EXPECT_EQ on a zero exit status so a failure shows the command. The output format follows the extension, so the screenshot test should pass ".png" names and its header comment should say PNG. The declaration comment needs updating too. The path goes inside single quotes, so it must not contain a quote itself. The test environment also needs ImageMagick installed.